Timer tests currently run against the real monotonic clock and sleep to let time pass. That makes them slow, dependent on timing, and unable to cover catch-up after falling behind, clock jumps, or the exact timeouts reported to a notifier. Timer code should read time from a clock that tests can replace and move by hand, with the system monotonic clock as the default. Two smaller gaps in the time helpers also need closing: there is no way to turn ticks back into Unix seconds, and converting very large Unix second values overflows before the clamp check runs.

Right now `monotonicNow()` keeps the chosen clock id and a start reading in function-local statics and returns `readMonotonicClock(clock) - start`. Everything that needs monotonic time calls that free function directly, so a test cannot put anything in its place. I want the system clock to be one implementation of a time source interface whose `read` also reports a `Jump`. The system monotonic clock never jumps, so it always reports `Jump::None`, while a fake clock in test support can report jumps when the test asks for them. The start reading moves into the object as a member, which keeps the current behaviour of counting from first use. I am allocating that object with `new` and never deleting it, because static objects may still read the clock while the process exits, and a function-local static instance could already be destroyed by then. I am also renaming `readMonotonicClock` to `readClock`, since it simply reads whatever clock id it is given.

`ticksFromUnixSeconds` computes `seconds + UnixEpochOffsetSeconds` before it checks `seconds > limit - UnixEpochOffsetSeconds`. For values near the limit, that addition is signed overflow before the clamp can ever apply. I will do the comparison first and the addition after it, and leave the lower clamp where it is. The offset is probably positive, so adding it to a very negative value cannot overflow.

The new `unixSecondsFromTicks` has to round toward negative infinity. Plain division truncates toward zero, so when the remainder is negative I subtract one before removing the epoch offset. Callers of `monotonicNow`, probably the timer manager among them, need to move to the time source and handle jumps there. Tests should cover:
- floor rounding for negative ticks;
- round trips at whole seconds;
- the upper clamp just above and at the limit;
- timers driven entirely by the fake clock, without sleeping.